When a control's entry or exit code asks to resume input on some control, the program often behaves as if nothing had been asked. Once the request has been carried out, the pending request is cleared, so the code that checks afterwards finds nothing. A repeated request for the control that is already pending also goes unnoticed. As a result, entry and exit code cannot reliably redirect or keep the focus. Exit code that closes its window should also end the focus change, whether or not it asked for the focus.

Today the only record of a resume-input request is the pending target plus its command. `_bExecuteCodeEntree` and `_bExecuteCodeSortie` clear that pending target, run the code, then check whether it is non-null. But `vAppliqueDemandeFocus` clears the pending target when it applies it, and `ExecutePCode` calls it after the code returns whenever the target differs from the one before. So the request is probably already applied and erased by the time the control checks, and the control wrongly carries on. In `ExecutePCode`, comparing pointers also misses a fresh request for the same target that was already pending.

I will count every non-null request in `SetRepriseSaisie` and remember the last target and command. Callers then compare the count before and after the code runs. I prefer this to leaving the target pending after it is applied, because a stale request would be applied again later. Saving a request and putting it back must not count as a new one, so that goes through a separate restore call. The clearing in `vAppliqueDemandeFocus` must use that restore call as well. Null requests don't count. Comparing the counts with "not equal" still works if the unsigned count wraps around.

In exit code, the check on the window must happen before the request check, and it must also catch a window that has been destroyed, not only one that is closing. Whether the focus stays on the control now depends on the last requested target rather than the pending one. Tests should cover three cases. Entry code that moves the focus must return false. Exit code that resumes input on its own control must keep the focus. Exit code that closes the window must return false even without a request.